Saved games currently store the texts the windows displayed: government names, reply texts, accept captions, the years word. That ties saves to the display language and wording. Saves should record what the game state means instead. Older saves must still load, converted.

Today kSaveVersion is 2, and the comment says version 2 adds the history of the turns while version 1 files still load with none. The game state holds displayed strings as its truth. Examples are governmentName, acceptCaption, replyText, yearsHeld as a string, and conquests set to 4 to mark the UN summons. The state is moving to enums and flags, so the file format changes meaning. Writing ids under the same version number would let an older reader misread them, and a newer reader could not tell old files from new ones. So I bump kSaveVersion to 3 and rewrite the comment: version 3 writes ids, and version 1 and 2 files still load, converted.

The reader probably needs a conversion path. It maps old texts back to ids: known government names, reply texts, captions, "полгода" to the half-year flag, and a conquests value of 4 to summonsAnswered with three conquests. Unknown texts should be rejected, not guessed. Tests should load a version 2 file and compare it with the equivalent state. They should also round-trip a version 3 save.